The GUI automation script cannot yet reach much of the editor. It has no way to turn the pages of a property sheet or to read and tick rows of a list control. It cannot work a list cell's in-place editor, choose from the search bar's category box, or send a key as a menu shortcut. It cannot read what the caption box or a strip cell shows. Typing into a dialog field only sets its text, so per-keystroke behaviour is never exercised. I want scripts able to drive and read all of these, so the editor's category, ID and annotation rules can be tested end to end like the command line.

Today the script language in this header offers view verbs such as click, dclick, key and wheel, plus the search bar's text and a report of it. For modal dialogs it offers answer, press, check LABEL, choose LABEL, "type ID TEXT" and dialog-text. RunDialogLine takes the dialog verbs and RunViewLine the view verbs. That covers message boxes and simple dialogs. Property sheets, list controls with check boxes and in-place cell editors, the category drop-down and menu shortcuts are out of reach. So the rules now shared with the command line cannot be checked from the GUI side. Those rules are the new picture ID check and the category messages such as IDS_CATEGORY_EXISTS, IDS_CATEGORY_ONE_WORD and kMsgCategoryTooLong.

I add verbs for each missing piece. On the view I add "click caption" and "dclick caption", which press the middle of the caption box, so scripts need not compute coordinates from the caption report. I add caption-text, and cell-text N to read a visible cell as "<ID>|<When>|<Where>". For the search bar I add category-choices, which lists the box's entries in order, and search-category NAME. I also add shortcut NAME with modifiers. The existing key verb sends to the view, but menu accelerators live on the main window. A test of Ctrl-key commands must go through the path the window system uses.

For dialogs I add several verbs. text ID reads any field. page [NAME] reports or turns a property sheet page as a tab click would. list ID dumps rows with a "[x]"/"[ ]" marker and the columns joined by "|". list-check and list-select find a row by the text it holds, not by index, so scripts survive reordering. cell-edit ID ROW COLUMN opens the in-place editor, and cell-type and cell-key drive it. check now also accepts a resource number, because some check boxes have no usable label.

"type ID TEXT" changes meaning. It now types one character after another after clearing the field. It also fills a drop-down. Setting the value outright skips any per-character handling the dialog does, and that handling is exactly what needs testing. A script line cannot carry a line break, so "\n" in TEXT stands for one, which multi-line descriptions need. I must make sure the existing scripts that use type still behave the same when typed character by character. That probably needs a look at any field that reacts to each change.

RunDialogLine would grow too large if every control verb went there. So I declare a sibling, RunControlLine, with the same shape. It returns an optional bool: nothing when the verb is not its own, otherwise whether the line is done. The dispatcher then needs to try it alongside RunDialogLine, and that call site must be added. Edge cases need clear failures rather than crashes. These include a cell verb with no editor open, a list TEXT matching no row, a page name that does not exist, and cell-text beyond the visible cells.

Tests should drive the category page. They should add a category, then try a duplicate, a two-word name and one of twenty characters, and expect the same messages as the CLI test. They should read the list back with list, and tick and untick rows. A line break typed into a description should come back through text. category-choices should show the new category, and a shortcut should trigger its menu command.